The MQTT replay position trusts only the count of acknowledged alarm-journal rows. If alarmy.dbf is swapped for another journal with at least as many rows, such as one restored from a backup or replaced by hand, alarm transitions are silently skipped. That journal should be recognised as different and republished from its first row.

Today checkPosition() resets acked_.alarmRows to zero only when the position file claims more alarm rows than the journal's rowCount(). Event rows already carry lastIndeks, so a different rejestr.dbf is caught. The alarm journal has no INDEKS-like column, so the only equivalent I can add is an identity for the last acknowledged row. I'll make it a short SHA-1 digest of all its fields (czas, alarm, priorytet, stan, kto, uwagi), and this needs the alarm journal header. The digest goes into TReplayPosition as lastAlarm, gets saved under AlarmOstatni, and is tracked per pending message next to mid and row so it moves forward on acknowledgement. Storing the whole row would bloat the file, and a hash handles every field evenly.

On startup I read row alarmRows−1 and compare its key with the saved one. A read failure counts as a mismatch. An empty key, from a file written before this change, keeps the old count-only check so upgrades don't republish everything. A mismatch logs the row counts and clears both alarmRows and lastAlarm. The tests should cover the round trip of the key, a matching journal, a different row at that position, a shorter journal, and a missing key.